Each integration repeats its own logic for logging activation and clearing the active state when it is switched off. Switching an integration off should always clear its active state and log the deactivation exactly once, so that no integration is left active after it is switched off.

In OdbcIntegration today, setActive is overridden only to log m_profile.activatedText or deactivatedText by comparing the new value with isActive(), and then it forwards to IntegrationApi::setActive. setEnabled(false) calls stopWaiting and then setActive(false) itself. The other integrations follow the same pattern. That means every subclass has to remember to deactivate on switch-off and to call the base. The comments in the related classes say switching off has cleared the flag already, which probably happens inside IntegrationApi::setEnabled. I should check that before relying on it. So I stop overriding setActive and put the logging in a protected activeChanging(wasActive, value) hook. The hook receives the previous state, so the log decision no longer depends on when the override reads isActive().

In setEnabled(false), only stopWaiting remains here. The deactivation now probably happens in IntegrationApi::setEnabled, which runs before stopWaiting. That reverses the old order, so I need to confirm that stopWaiting does not depend on the active state. The header must move the override to activeChanging. A test should check three things: disabling an active integration logs deactivatedText once, disabling an inactive one logs nothing, and repeated activation does not log twice.